Probes are now kept by the table as columns rather than as an array of pointers to separately allocated probe objects. The plot sample still reads a probe's log ratio by dereferencing such a pointer, so it must read from the column layout instead.

Today SPlotSample holds `const CProbe* const* probes`. `Value(i)` dereferences `probes[i]` and returns `m_values[column]` when `m_valid[column]` is nonzero, otherwise a quiet NaN. With the loading arena gone, the table's probes are a columns object, and indexing it gives a `CProbe` by value. That value is probably a light handle: the test code calls `first->m_nChr` on a value, so `CProbe` seems to offer pointer-like access. A pointer-to-pointers no longer matches anything the table owns.

I will point `probes` at the `CProbeColumns` and index it with `(*probes)[i]`, taking the handle by value. I keep the valid/NaN logic and the column and levels fields as they are. Wrapping a per-row pointer array around the columns would bring back the allocation the new layout removes. Every place that fills in `probes` has to pass the table's columns now, and that still needs a look. I will also sort the includes. A test should pin `Value` to a non-zero column: it should return the stored ratio where the flag is set and NaN where it is clear.